When a folder is opened from the command line and becomes a drive of its own, its chart still treats it like a whole disk. The free-space slice and the centre total come from the disk the folder lives on, so a small folder looks like a sliver of a big disk. A folder's chart should be measured against what the folder holds: no free space, with the rings filling the full turn.

ShowDiscChart takes the chart's scale as the larger of DiscTotalSize and DiscFullSize. It sets the used sweep from DiscFullSize against that scale and gives the rest of the turn to the free pie. The centre shows DiscTotalSize as the total. For a folder drive, DiscTotalSize is probably the capacity of the underlying file system, since a folder has no capacity of its own. That is why the used wedge and the rings shrink to a small arc. I need to tell a folder drive apart, and platform::IsFolderDrive on disc.Disc() looks like the natural test. It sits alongside the SetFolderDrives and CheckFolder used by the new command-line reader.

For a folder, capacity becomes DiscFullSize, so the scale equals the counted size. Because of that, BuildRings lays segments across the whole circle with no change to its own code. I pin the used sweep to exactly 360 rather than computing it. Going through SizeToSweep could leave float rounding, and an empty folder would give a zero scale. With used at 360 the free pie gets a zero sweep, which I expect setPie to handle. The centre's TotalSize uses capacity too, so total equals full. I leave ordinary drives unchanged. The centre text still reads "Local Disc", and that may want a look. A test should show that a folder drive gets a full used pie, a zero-width free pie, and TotalSize equal to FullSize.